The PNG writer keeps its own private code for turning a row of blue-green-red(-alpha) pixels into the grey, grey-alpha, RGB or RGBA samples a file stores, and for counting samples per pixel of each pixel kind. Other writers that take the same kinds (a TIFF writer is coming) need exactly this logic. Copying it would let the formats drift apart on details such as where grey comes from or what alpha a 24-bit source gets. Every writer should share one definition, and PNG output must stay byte-for-byte the same.

Today the PNG writer has two helpers in its anonymous namespace. ChannelsOf maps a PixelKind to 1, 2, 3 or 4 and falls back to 3. PackRow walks a row of inChannels-byte pixels in file order (blue, green, red, then alpha if there are four). For Grey and GreyAlpha it takes the green byte, on the premise that a picture asked to be written as grey is already grey. For Rgb and Rgba it swaps blue and red into RGB order. When the source has only three channels it supplies an opaque 255 for alpha. WritePng uses ChannelsOf to size the packed row through CheckedAllocationSize, and Encode calls PackRow on each row before png_write_row.

Nothing here is specific to PNG. It depends only on the Dib layout and on PixelKind. So I want these rules in one shared place rather than copied into each writer that needs them. I'll move them to a graphics-level header, PictureSamples.h, as SamplesOf and PackSamples, and include it here. The PNG-only parts stay in this file: ColorTypeOf, Plan and the libpng calls. I don't want PackSamples to take a libpng type or a Plan. Keeping the same plain signature (source pointer, input channels, kind, destination, width) lets any encoder loop over rows the same way. The new names read as format-neutral, which "channels" and "row" don't quite do once a TIFF strip is packing them too.

The behaviour has to carry over exactly. Grey reads pixel[1]. Alpha is opaque when inChannels is 3. Rgba writes four bytes per pixel in R, G, B, A order. SamplesOf has to agree with how many bytes PackSamples writes for each kind, or the packed row overflows. Width still goes through std::max(pixels.width, 0) before the size check, and that stays. The noexcept on the packing function should carry over too, since it runs between libpng's jump point and the writes.

This belongs to a wider cleanup. CheckPictureCost moves from the WebP code into the shared pixel-limit header, where its comment now covers TIFF strips compressed with LZW or Deflate. Exif's TypeSize leaves the anonymous namespace. The WebP tests now pass a fifth field in the write options. I still need to check that nothing else in this file called ChannelsOf or PackRow. For tests, the existing PNG round trips in all four kinds should give identical output. A direct test of PackSamples should fix the grey-from-green rule, the alpha of 255 for a 24-bit source, and the byte order for each kind, so that every writer using it is held to the same rules.